Composition layers can only redraw to a window DC by passing a DirectDraw-style memory surface. The layer locks that surface's DC itself. Callers that already hold a memory DC have no way to redraw into it. They need the same composed-rectangle copy without another surface lock/unlock round trip.

Today RedrawToDc checks the surface and the target's DC, then calls GetDC on the surface. It builds a DcCopy from the target DC, the surface DC and the offsets, and runs Compose with CopyToDc. Last it calls ReleaseDC and reports kComposeDcNotReturned if that fails. The copy step is tied to the acquire/release step, so a caller with its own MemoryDc cannot reuse it. I will split the Compose-with-DcCopy part into a public RedrawIntoDc that takes a MemoryDc directly. RedrawToDc then becomes acquire, delegate, release. Its error ordering stays the same: a failed release still overrides the compose result. I prefer this to adding an optional DC argument to RedrawToDc, because the acquire/release contract stays clear that way.

The new entry point must check its own inputs. It returns kComposeNoTarget when target_ is null and kComposeNoDc when the dc or the target's DC is missing. The header needs a forward declaration of host::MemoryDc beside MemorySurface. Tests should cover the null dc, the missing target, and a normal redraw that matches RedrawToDc output. The kImageNoDirtyList to kImagePlain rename in the work-surface creation calls comes along with this.